The layout test checks a separate helper, CheckLayoutText, which reports whether a layout text is whole and names the first damaged line. Real screens never use that helper, so the test can pass while the loader itself misbehaves. The test should instead check what an interface actually reports when it loads damaged layout text: whether the text was whole, why it stopped, and on which line.

Today the test runs each case through CheckLayoutText, which fills a reason string and a line number and returns a bool. The cases cover a whole menu and several damaged ones, each with an expected reason and line. That helper stands apart from the loader a screen uses. If the two ever disagree, the test says nothing about the loader. So I want the loader to return its stopping point directly, and the test to read it from there. CPInterface::LoadText will return a LayoutStop carrying whole, why and line. That keeps one parser as the source of truth rather than keeping a checker and the loader in step.

The test becomes a fixture test under InterfaceTest. Building a CPInterface probably needs setup that the fixture provides. I also build a fresh CPInterface for each case so that state left by a damaged load cannot leak into the next case. The assertions stay the same: whole must match the absence of an expected reason, and why and line must match exactly whenever a case expects a failure. I still need to check any other callers of CheckLayoutText and whether it can go.